Creating a view today only confirms that the query is a SELECT without bind variables. It never asks whether the view's owner may read the tables behind it, so a user with CREATE VIEW can build a view over another schema's table they hold no grant on, or hold only through a role. Oracle requires the owner's own grant or a PUBLIC grant: ORA-00942 when the table can't be seen, ORA-01031 when it is visible only through a role. Function-based index expressions are also taken as raw text and never checked the way CHECK conditions are.

Right now `createView` tokenizes the query, runs `translateStatement` with a resolver, and rejects anything whose command is not SELECT (ORA-00928) or that has bind names (ORA-01027). Failures inside that try block are either rethrown or kept in `failure` when FORCE is given. Later the translated SQL goes straight into a physical `CREATE VIEW` through plain `exec`. Nothing asks whose rights the query is read with. Because translation resolves names against the physical catalog, any table the creator can name ends up in the view. That is why a user can build a view over SCOTT.EMP with no grant.

Views in Oracle run with definer rights, and roles do not count toward them. So the check has to be made for `name.owner`, which may differ from the session user when someone creates a view in another schema. It has to look at the owner's direct and PUBLIC grants. The privileges test pins down the codes: with no access at all the result is 942, with SELECT only through a role LECTOR it is 1031, and with a direct grant it succeeds. I'll put this in a small helper that is handed the database, the session and the catalog and is asked to check the translated SQL for an owner at a line. I won't fold it into the resolver. The resolver answers "what does this name mean" and should stay focused on that. Whether the owner may read a table is a separate question, and keeping it separate makes it easy to reuse.

Both new checks go inside the existing try block. Run after the general `user_sql::check` on the translated text, the privilege check would mean CREATE FORCE VIEW over an unreadable table still creates the view, but as invalid, with the error recorded in `failure`. That matches how FORCE already treats translation errors. The physical CREATE VIEW also switches to the line-aware `user_sql::exec`, so any error the engine raises is reported at the view name's line and not at some default position.

There is a knock-on effect. Once a view is bound to its owner's rights, a later REVOKE should leave the view unusable, not let the base table simply vanish from sight. The existing test that expected 942 after revoking SELECT on EMP should now expect 4063. Whatever makes a view invalid on revoke probably lives in the view-rights or privilege code and still needs a look. The comment in the test gives the intent, not the mechanism.

For function-based indexes, `createIndex` currently scans tokens to find the expression's extent, throws 936 if it is empty, and stores the trimmed text. I'll translate that span with `translateCondition` against the table under the "NEW" alias. Then I'll pass the result to `user_sql::checkCondition` and rethrow any OracleError with the expression's starting line. This mirrors what `checkedColumns` now does for CHECK constraints, so both kinds of stored expression get the same treatment. The line comes from `c.tokens()[begin]`, and that token is valid because the empty case has already thrown.

While I'm in here I'll move COMMENT, CREATE SYNONYM and DROP SYNONYM out of this file, leaving only RENAME under its heading. The `synonym_store.h` include goes with them. Their bodies need to live somewhere else unchanged, and the dispatcher still has to reach them, so I'll check that. Tests should cover the 942, 1031 and success cases for CREATE VIEW, using an undo step to drop the view between cases. They should also cover 4063 after a revoke, FORCE creating an invalid view, and a function-based index whose expression fails the check, with the error reported at the right line.